The MAV70 decoder source misbehaves around virtual mode. While the source is virtual, its trace and pause steps still check, stop and re-cue the real decoder. After the return from virtual mode, tasks that were only simulated get treated as if they were on the decoder. A cue to the first frame that is cut short by the switch to virtual mode is logged as a decoder fault. Separately, every serial step keeps the port for a fixed time after it finishes, even when it sent nothing, so a triggered start can wait behind an idle step. The source should leave the decoder alone while virtual, re-cue cleanly afterwards, and start triggered tasks promptly.

Today `Locked` takes a `PortHold` on the route, or on `OwnPort()` when there is no route. It runs the step and then always calls `Pause(kHoldAfterMs)`. That gives two costs. A step that sent nothing to the decoder still blocks the port for 300 ms. A step whose last command went out early still adds the full 300 ms after its own end. A triggered start that falls due in that window waits for nothing, so a late take does not run its length from the moment of the take. What the decoder needs is 300 ms between one step's last exchange and the next step's first command.

The port already counts exchanges, so I read `GetExchanges()` before the step and again after it. If `nCount` has not moved, I skip the pause entirely. Otherwise I pause only for what is left of the 300 ms since `dwLastTick`. `TickElapsed` can exceed the hold, and the values are unsigned, so I clamp the subtraction with `std::min` to avoid wrapping into a huge pause.

I considered shortening the hold, or leaving it to each caller. Either would lose the guarantee for steps that do send. Measuring from the exchange keeps the guarantee and removes only the idle part. I also rewrite the comment on `kHoldAfterMs`. It now says the constant governs both this hold and the pause `CueToFirst` keeps after its cue, which still pauses unconditionally.

For virtual mode, `DevTaskPause` currently forgets the clips and calls `route->Stop()`. `DevTaskTrace` verifies the start time, cues the on-air task to its end, and cues a trigger preset to its first frame, all on the decoder. While virtual, both should defer to the `CVideoSrcX_VDCP` versions on the simulated source; the task on air then ends by its length. After the return, the non-virtual trace must also skip certain tasks. An on-air task that `StartedVirtually` is not on the decoder, so verifying or stopping it there is wrong. A preset that is `CuedVirtually` must not be cued to its first frame by the trace either. The base `Cue` step now forgets virtual cues and re-checks the clip on the decoder first, so the trace leaves that to it.

In `CueToFirst`, if `CueToFirstFrame` fails but `IsVirtual()` is now true, the switch cut it short. I count that as success and record it with `NoteCue(id, true)`, so it is re-cued later and not flagged. This matches how the base `Cue` step now treats cues made under virtual mode.

The device-side classes are renamed here to `CVideoSrcX_MAV70Device` and, alongside, `CVideoSrcX_VDCPDevice`. `IMPLEMENT_KEST_DEVICE` still names `CVideoSrcX_MAV70`, so the headers and the registered class probably need a matching look. Tests should cover four things: a triggered task taken late on a MAV70 decoder, as on a VDCP one, runs its length from the take; a step that sends nothing adds no hold; the trace and pause steps send nothing to the decoder while virtual; and a first-frame cue interrupted by the switch to virtual is not flagged and is re-cued on the decoder after the return.